The header comments for FindCdromPath and GetWindowsDir, and the comments near them, explain what the code lacks ("there is no CD-ROM drive type here", "a desktop here has no such fixed folder"). They should instead state plainly what each function returns and where it looks, so readers see the behaviour directly.

Today the comment on FindCdromPath says there is no CD-ROM drive type, and the one on GetWindowsDir says a desktop has no fixed system folder. Both describe a missing environment rather than the contract. The contract itself is already clear: the CD is the folder $HK_CDROM names when it exists, key 209 picks the question folder on it ("1" its root, longer a sub-folder, else none), and a CD found becomes the current folder. GetWindowsDir returns $HK_WINDOWS_DIR without a trailing separator, or "" when it is unset. I am rewording only the comments. No behaviour changes, so the declarations stay as they are.

I could simply delete the negative sentences, and the GetWindowsDir comment would still say when the result is empty. Still, I keep that point, phrased positively: only a station that sets the variable has the folder. The same wording needs to go into the drive-folder header's notes on cdromFolder and windowsFolder, the file-level comment ("system folders"), and the GetOsVersion comment. Since nothing executable changes, no new test is needed. Existing tests should still cover an unset variable giving empty text and a trailing separator being trimmed.